Several GUI test files each keep a private copy of the helper that lists the open popup web windows, and a closing helper sits in more than one file. The copies have drifted apart. One copy is wanted, shared by all these tests, so every test counts windows the same way.

This file has its own `secondaryWindows()` in the anonymous namespace. It walks `QApplication::topLevelWidgets()` and keeps every widget that `qobject_cast`s to `webForm`. It does not check visibility. Another test file has a copy that skips forms with `Qt::WA_WState_Hidden` set. There are also two `closeSecondaryWindows()` variants: both close each form and then flush `DeferredDelete` events. Because of this drift, the same name can count windows differently depending on the file. I will move the helpers into one support header and include it here and in the other test files, rather than keeping the copies and reconciling them by hand.

The risk is semantics. A closed form that has not been deleted yet is hidden but still top-level. So the shared version needs one rule for hidden forms, and I still need to check each call site in this file against that rule. `choose` and the rest of the anonymous namespace stay as they are. The proof is the existing tests: window counts should come out the same as before in every file that used a local copy.